The benchmark that times startup until the plugin list is full and the standalone startcheck tool each carry their own copy of the same logic for finding the first visible top-level window of a launched process. The two copies have already drifted in naming, and a fix made in one will not reach the other. Both tools measure when the application window first appears, so they should agree on what "shown" means. The wanted outcome is a single shared definition of that search, used by both tools, with each tool keeping its current timing and close-down behaviour.

Right now `TimeStartUntilFull` defines a `ProcessWindow` struct and a `FindShownWindow` callback. It runs `EnumWindows` with them on every poll until it finds a visible window owned by `pi.dwProcessId`. It then looks inside that window for the list via `EnumChildWindows` with `FindList`, and it posts `WM_CLOSE` to the window at the end. The startcheck main does the same thing with a `Search` struct and a `FindVisible` callback. Both match on owner process and `IsWindowVisible`, and both stop the enumeration at the first hit. The behaviour is identical. Only the names differ.

I'll move this into one helper in startcheck's `shownwindow.h`. It takes a process id and returns the first shown window, or nullptr. The benchmark includes it through a relative path into the tests folder, which is a bit awkward. The alternative, a new shared library or header location, costs more than this one small function is worth. Both call sites become simpler because each keeps a plain `HWND`. The benchmark only calls the helper while `frame` is null, so `shown` is still recorded once, the first time it becomes non-null. Startcheck calls it on every loop iteration, and it breaks as soon as the result is non-null. Both loops keep the same exits as today. The benchmark stops after 60 seconds or when the process ends. Startcheck stops on its timeout or when the process ends. The callback has to live somewhere the header can reach without clashing with the benchmark's other callbacks, such as `FindList`. Making it static or inline in the header probably avoids duplicate symbols if more translation units include it.

A test should check two things. A visible window of the child process is found, and windows of other processes or hidden windows are ignored. Running startcheck against the application and getting a title and time back confirms the wiring.